For a table held in an in-memory file, checking whether the table header has changed always re-reads the header from the file. This happens even when nothing can have written the file since the last read. In-memory files have no outside writers, so that re-read is wasted work on a path that runs often. We want the change check to skip the read whenever the file's bytes provably have not changed since the header was read. Disk files must keep re-reading, because other processes may write them.

Today TTableFile::HeaderChanged saves the change counter, calls ReadHeader, and compares the counter afterwards, so every check costs a header read. The base file cannot tell a caller whether its bytes moved since some earlier moment. I want each file to expose a number that moves to a fresh value with every change of its bytes and with nothing else. TMemoryFile returns that number, and the default in TBaseFile returns 0, meaning "unknown, may change unseen". A plain per-file counter is not enough. A file that is closed and created anew, or a different memory file, could land on a value equal to one the table stored earlier. So I take the stamps from one process-wide atomic counter. Every stamp is then unique across all memory files and all lifetimes of one.

The stamp has to move inside the critical section and before the bytes change. A reader who takes the stamp, reads the bytes, and later sees the same stamp has then really read what the file holds. ReadHeader therefore records the stamp before reading. The places that alter bytes are CreateNew and Write. Write covers the count == 0 cut, which I stamp too. Reads, seeks and GetSize must leave the stamp alone. WriteAt needs a look, but it probably goes through Write.

On the fast path I cannot return false blindly. The header in hand may have been edited in memory since the read. So I also compare the image with disk_image_, ignoring the header-changed byte, which must be clear. When both hold, I only replay the read's side effects on the flags and return false.

The test should pin down several things. A fresh file's stamp differs from another file's stamp. A write, a cut and a new start each move it to an unseen value. A read, a seek and a size query do not. A disk file reports 0.